The drawing window still calls channel functions directly, through `ch.Func`, to label a function's scale and to read out a function's value at the pointer. The view should not depend on the functions in this way. When the functions go away before the drawing pass, the pass must not reach into them.

Today `ChannelFunctions::connect` gives the `DrawPass` hooks that find a function by position and draw its screen. The window itself still calls `ch.Func->scaleBottom()` in `drawChannelBand` and `ch.Func->valueOfColumn()` in `drawPointerReadout`. The functions are moving out of the window into their own owner, it seems a page-level `ViewFunctions`. So the window should reach them only through the pass hooks, as it already does for drawing. I add a `valueOfColumn` hook and a `scaleBottom` hook keyed by position, each going through `functionAt`. When no function is there, they fall back to the stored value and 0.0. The window checks that each hook is set before it uses it.

Because the pass outlives `ChannelFunctions`, the destructor has to reset `pass_->hooks` after `dropAll()`. Otherwise the lambdas would still hold a dangling `this`. That depends on `pass_` being recorded in `connect`, which I should confirm.

A test should cover three things: the readout and the bottom label use the function's values while it exists; the hooks are cleared after `ChannelFunctions` is destroyed; and drawing still works after that, without a function scale.